In the main window, the frames of the two group boxes (the unmatched and the critical ones) are drawn across the colour labels inside them (Label7 in GroupBox1, Label8 in GroupBox2). The frame line or the box title shows through where the colour should be read, so the labels look crossed out or cut. Each colour label should sit on clear background inside its box, untouched by frame or title, whatever the style.

The colour labels sit inside the group boxes, and their placement apparently puts them where the box's own frame or title is painted, so the frame shows through the label area. The fix is probably to move the labels, or change the box layout or margins, so each label lies wholly inside the box's clear interior. Looking at a screenshot of the finished window cannot prove this, because the label paints over the frame and hides the overlap. So I want a check that draws the box by itself, without its children, and looks at what is under the label. If the labels are children of their boxes, as I expect, then the label's geometry is in the box's coordinates and can be compared directly with the image of the box. I still need to confirm that parentage.

In TestMainWindow I add a data-driven test with one row per pair, "unmatched" (GroupBox1/Label7) and "critical" (GroupBox2/Label8). It renders the box into an RGB32 image with only DrawWindowBackground, leaving out DrawChildren. It takes the pixel at the label's top-left corner as the background, then checks every pixel in the label's rectangle, both edges included, against it. On failure it reports the coordinates, so a stray frame line or title glyph is easy to locate. Using the corner pixel has a limit: if the frame passes through that exact corner, the reference colour is wrong. Any pixel in the rectangle whose colour differs from that reference still fails the test.